Opening a query today always reads the entire result into memory in one go, and the row-reading code lives inside `TARQuery::Open`. It tries a native SQLite path first and falls back to a generic QtSql loop. Other callers that need rows delivered in batches, or a running statement that can be cancelled, cannot reuse this code and would have to copy it. Reading should have one shared home that covers SQLite, PostgreSQL and other drivers. It should support chunked delivery and cancellation, while `Open` keeps returning a fully loaded query, with the same tracing and error behaviour as before.

Right now `TARQuery::Open` calls `ReadSqliteNative` on the connection's database. If that path is not taken, it runs a forward-only `QSqlQuery` with high precision and derives numeric flags through a local `IsNumericType`. It appends every value into `m_store` and calls `EndRow`, and on failure it traces through the local `Trace` helper and rethrows. That loop is the only way to get rows, and it is hard-wired to a single destination store. That is the real limitation: nothing in it can stream partial results or stop a long statement.

I'm pulling all of this into a shared `ReadRows(conn, sql, policy, sink, interrupter)` that drives a chunker. It tries SQLite first, then a PostgreSQL reader, then the QtSql loop, and it does the "open" tracing itself on both success and failure. I'm not adding a streaming flag to `Open`. Instead, `Open` becomes a plain caller. A default `TChunkPolicy{}` probably means no batching, since `ReadRows` only treats `Rows > 0` or `FirstRows > 0` as batching, so the sink should get one complete `TColumnStore`. I move it into `m_store` and return true. Because `ReadRows` already traces and rethrows, the local try/catch and `Trace` calls go away, and `IsNumericType` moves with the loop. The `ErrorText` helper still stays in this file because other code here may use it.

Edge cases to check: an empty SQLite statement, where `stmt` is null, must still set columns and finish. Errors must still propagate out of `Open` unchanged. With no interrupter passed, a return of false cannot come from cancellation, so ignoring the result in `Open` looks acceptable, though I want to confirm the chunker never rejects under the default policy. Tests should cover several things: `Open` returns every row with the correct column names and numeric flags on SQLite and a QtSql driver, a bad query still throws and traces a failure, and an empty result yields zero rows with the right columns.